When a backup or restore is killed partway, it leaves things behind: its GUID folder in the temp directory, which can hold a whole copied database file, and half-written archive parts beside the backup target. Nothing ever removes them, so disk space slowly runs out. The next backup or restore should clear what dead runs left, but never touch what another run still in progress is using. Separately, restoring Total documents must never write through a symbolic link inside the documents folder. It should fail with a message about the symbolic link and leave the link's target untouched.

Today `makeTemporaryFolder` builds a folder from `GetTempDirectory()` plus `NewGuidString()` and only makes sure it exists with `mkpath`. Nothing records who made it. A run that finishes normally probably removes its own folder. A run that is killed cannot, and no later run has any way to tell that folder from anyone else's. Backups write the new archive beside the target and rename it over the old one when it closes. So a killed backup also leaves that partial file, judging by the names the test expects: `target.part-<pid>`, plus a variant with a random suffix.

I want each temporary folder created with an owner marker naming this process, an `.owner-<pid>` file. A sweep then removes folders whose owner is no longer running, and partial archives whose pid suffix belongs to a dead process. I reject simpler alternatives that the current layout suggests. Deleting every GUID folder in temp would wreck a concurrent run and could hit other programs' folders, so only marked folders are candidates. Sweeping by age would both miss fresh leftovers and risk removing a long, still-live run. The pid check is conservative: if a dead pid has been reused, its leftovers simply survive until a later sweep, which is acceptable. A small `sweepLeftovers(archivePath)` helper ties the two parts together. Backups call it with the target, right after `confirmOverwrite` succeeds, so a cancelled overwrite does nothing. Each restore entry point calls it with no path, because restores write no archive and only temp folders matter there. The temp-folder and archive-side sweeps themselves need looking at where the machine and zip code live.

The test should create both kinds of leftovers for a finished process and for a live `sleep`. After a Prisverk backup, only the live folder and the live part file may remain beside the new `kopi.tkb`. After recreating the leftovers, a restore should still report `kRestoreDone` and leave only the live folder. For the dead pid I start `true` and wait for it to finish, falling back to a high number if no pid is reported.

For documents, a restored member path like `docs/arkiv/brev.txt` must not be followed through `arkiv` when that is a link to somewhere outside. Probably every existing component along the path needs checking before writing. The test replaces `docs/arkiv` with a link to `utenfor` and restores a Total backup. It expects no `kRestoreDone`, a failure text containing "symbolsk lenke", and `utenfor` still empty afterwards.